Switch-style image controls tell assistive technology about state changes only when an accessibility client is active. Nothing outside the accessibility stack can learn that an announcement happened or what words it used. Provide a signal carrying the announced wording, so it can be observed and tested without a screen reader.

Right now announceChange returns early unless QAccessible::isActive() is true and an accessible provider is set. So without an active client nothing is computed and nothing reaches the outside world. sendAnnouncement posts value and DescriptionChanged events through QAccessible::updateAccessibility and stops there. I want the description words exposed as a Qt signal, stateAnnounced, which I declare in the header next to clicked and the mouse signals. I emit it right after the accessibility updates, using facts.description. For the signal to fire in tests or for non-AT listeners, I drop the isActive() guard and keep only the provider check. Sending accessibility events with no client active is probably cheap, but I should look at that.

The existing throttling and m_announcedChecked comparison still decide when sendAnnouncement runs. That should keep the header's "at most once per interval" promise, though I need to confirm the interval logic really covers every path. A test should toggle a switch-role control with no accessibility client and check that stateAnnounced fires once with the expected description. Rapid toggles within one interval must not produce extra emissions. A control without a provider should emit nothing.